When the ignition is switched off and on during a live-data session, the ECU comes back and waits to be woken again. The session never wakes it. It just goes on showing "No answer from ECU for N s" for as long as the program runs, and the user has to disconnect and connect again by hand. The session should notice that the ECU restarted, or that it has been silent too long, and go back to waiting for it as a fresh connect would. It should tell the user why. A P8, which is never woken, should simply be read again when it answers.

Today LiveData only counts silence. When a sample comes back incomplete it sets silent_ and shows "No answer from ECU for" followed by the seconds since heard_ms_. Nothing ever returns the session to the wake-up stage. A restarted ECU sends its key-on bytes at the start rate, and the port, still at the working rate, sees them as stray bytes nobody asked for. I want those bytes counted each live step and taken from the port. If the ECU is silent and at least kRestartBurstBytes of them arrived, or the silence reaches kRestartSilenceMs, the session hands over to a new AwaitRestartedEcu. I could call Connect again, but that reopens more than needed. A narrower reset drops the rate back to kStartBaud except on the 16M, clears init_, ecuinf_ and cal_ask_, empties the identification, marks ticked channels stale, disables the service menus and sets "Wait for ignition..".

The key-on bytes are garbled at the wrong rate, so WakeUpEcu would otherwise wait for six bytes that already went by. A wake_without_key_on_ flag lets the next wake-up skip that wait once, and std::exchange clears it as it is used. Connect resets the flag too. The message differs by cause: a seen restart says the ECU is being woken again, while plain silence asks the user to switch the ignition off and on. The P8 is excluded from all this, since it is not woken. Instead its identification reads now report success, and a failed one is asked again at later ticks up to kP8IdentificationTries in all, with the counter reset when the read moves on.

The engine's watch has its own patience. An OnRestart hook lets it restart that patience with Connected, so it does not give up on an ECU the session is still waiting for. Tests should pin down three things. A silent P8 asks 0x17 three times and then 0x21 three times before live data. A calibration read dropped midway is retried and not marked done. A key-on burst during silence drops the rate and wakes without the key-on wait.